A quotation too long for one record is stored as a record plus continuation records, and how it survives the exchange commands is not pinned down today. Its fortune export should be one entry, its lines in order, ending with its attribution. Exporting a database to JSON and importing that into an empty database should reproduce the JSON and fortune exports exactly, record numbers included. Importing the same file again should add no records. A single continued record with a book name should show its attribution. Attribution lines such as "-- 1st Baron Acton", "-- Kirk," or a bare "--" should parse predictably.

The exchange test already imports, exports, backs up and restores, and checks the fileblock with check() after each step. It never imports a quotation that spills into a second record, so nothing holds a continued entry to round-tripping. The restore step names the backup path copy. I want that name for the new empty database, so I rename the backup path to saved. Its use in the restore command and in the "restored ... from ..." message stays the same.

I build the input by hand. It has 250 one-line quotations, "Q1" to "Q250", each ended by "%". These should be enough to make the import print a progress report, though I still need to check the interval. An extra "%" makes an empty entry. Then come twelve numbered lines and a tab-indented "-- Ann Author". Twelve lines is probably over the per-record line limit, so the entry continues into a second record. I should confirm that limit rather than assume it. The fortune check looks for "%\n", the twelve lines, "-- Ann Author\n%\n". That shows the two records come back as one entry with the indent gone from the attribution. The round trip writes the JSON export to a file and imports it into a fresh database with --yes. Both exports of the copy must match the originals byte for byte, so record numbers and the empty entry must survive. A second import must report "total: 0 records", which catches duplicates.

Two other areas move with this. FortuneEntryText on a lone continuation record should print its Book_Name as "-- Anon" instead of dropping it. The attribution parser also gets more cases. A bare "--" stays text. "1st Baron Acton" splits into surname Acton and "1st Baron". A trailing comma is trimmed, so "Kirk," gives Kirk. An attribution whose second line is indented stays as text. I still need to check that the parser handles all of these.